Across the GUI tests, choosing a photo folder "as a user does" is written out by hand each time. Each test queues the folder on the prompter and then clicks the choose-photos button, and the spellings differ from test to test. One test file even keeps its own private helper for it. I want a single shared way for any GUI test to choose the photo folder through the button, so the tests read the same and stay in step if that interaction changes.

Right now many GUI tests that need photos do the same two steps inline. Each calls prompter.chooseNext(folder) and then clicks the window's choosePhotosButton. Some tests click through QTest::mouseClick on w.ui() or f.window->ui(). Others go through a local click helper or f.click. The main-window test file has a free function, choosePhotos(GuiFixture&, folder), that only that file can use. These are all the same user action written many ways. The fixture already owns the prompter and the window, so the action belongs on the fixture.

I'll add a choosePhotos(folder) member to GuiFixture. It queues the folder on the prompter, then mouse-clicks the button through window->ui(). That call needs ui_main_window.h in the fixture's source file. Then I'll drop the file-local helper and swap every inline pair for f.choosePhotos(...). The call sites that used click or f.click should get the same QTest::mouseClick behaviour, and I should probably check that those helpers did nothing extra. No new test is needed. The existing assertions on photos.paths after choosing still pin down the behaviour.